The header comment describing the fourth demo level ("Treasure") no longer matches what the level builds. It calls the floating object a generic decoration, though it is a butterfly floating above. It does not say that the "AIBase" marker is unseen. It also omits that the exit door is drawn open by a separate look. Anyone reading the declarations to understand or extend the demo data is misled, so the comment should describe the level accurately and wrap cleanly.

The comment above DemoLevel4 is the only prose guide to what the fourth demo level contains. It describes the object carrying "SquashStretchBehaviour" and "EmptyBehaviour" (DemoDecorationId) as "a floating decoration". It names the "AIBase" marker without saying it is invisible. It lists the exit door only as DemoExitDoor and DemoExitDoorId. The level has probably changed in the builder: the decoration is now a butterfly above the path, the marker has no visible look, and the door gets an open-door look under DemoExitDoorLookId. That constant presumably comes with the builder change, and I still need to confirm it exists under that exact name. The first sentence also runs past the line width, so I rewrap "restricts nothing".

I am only rewriting the comment. The declarations below it stay untouched: DemoLevel4, DemoHero4StartX and DemoSpikes4. I keep every existing identifier named so the text still works as an index into the constants. I add the door look next to the door ids rather than in a new sentence, because it belongs to the same object. No behaviour changes here, so no test covers this file. Any test of the level data should check the butterfly position, the marker having no visual, and the door look id. I should also check whether DemoHelperWall's or the other levels' comments mention the same decoration and need the same wording.